The distributions page becomes slow when an enterprise has many partners. Every load builds a card for each partner in one go. Every keystroke in the search field, and every toggle of the anomalies filter, tears the whole list down and builds it again. Loading should stay responsive, and searching or filtering should be instant, without rebuilding cards.

Right now rebuildPartnerList runs on load and on every filterChanged. It deletes every item in m_partnerList, asks the model for visiblePartners, creates a PartnerCard for each one, and creates an empty box only when that result is empty. The cost grows with the partner count at each keystroke. That is the slowness. Keeping the current design and simply diffing the list would still mean matching cards against pointers on every change.

My plan is to build each card once per loaded view and keep them in m_cards in calculation order. Filtering then only hides and shows those cards. To make that possible, the model should expose a per-partner isVisible check. The empty box is built once, kept in m_empty, and toggled. On a rebuild, m_cards is cleared, since the cards die with the old view.

Cards are built in steps: kFirstCards up front, then kCardsPerStep at a time on a QTimer. The tricky case is a search typed while steps are still running. Every newly built card has to take its visibility from the current filter, and the empty box and count have to stay right.

Tests should stop relying on findChildren alone and count only visible cards. They should check that 400 partners are not all built at once, and that the search holds for cards built later.